Loading and saving configuration files currently shows message boxes from inside the core file code. Because of that, the core depends on the UI dialog layer. The tests need a scripted dialog fake to answer questions, and the command-line tool has to install a stderr dialog shim just to capture the text of the boxes.

The load should instead report what it would have told or asked the operator, and whether the file is readable. Each caller, whether the window, the command-line tool or the tests, then decides how to show or answer those messages. Save should report its failure text the same way.

Today `ConfigurationFile::loadConfiguration` takes a `Configuration` by reference and a `QWidget *` parent. It raises warnings and yes/no import questions through `DialogService` as it parses. It returns false when the file cannot be opened or when the operator answers No. `EntryApplier::askToContinue` calls `DialogService::ask` directly, so every field-applying method returns a bool just to carry that answer upward.

The golden-file test gets around this with a `ScriptedDialogs` object. It resets that object in `init()` and flips `defaultAnswer` between No and Yes. It then reads back `texts()` to compare against the `.wire`, `.refusal` and `.fields` goldens. The save test asserts that `shown` stays empty. The command-line tool does the same thing with `StderrDialogs` and `takeMessages()`. The root problem is that a core parser owns the conversation with the operator.

I'll make the load pure. It takes the starting configuration by value and returns a result holding the built configuration, a `readable` flag, and an ordered list of messages, each tagged Warning or Question. `EntryApplier` appends a Question instead of asking, and its apply methods become void.

I considered keeping an injectable dialog interface and passing a null or fake one. That still leaves the core knowing about dialogs, and it keeps both the `ScriptedDialogs` and `StderrDialogs` shims alive. Returning the messages lets each caller apply its own policy:
- The window tells each Warning, asks each Question, stops on anything but Yes, then checks `readable` before applying.
- The command-line tool treats the first Question as a refusal, since no one is there to answer.
- Save returns a bool and writes its failure text into an optional out-string. The controller shows that text in a warning.

Some edge cases need care. When the operator says No, the texts the test compares must be every message up to and including the first Question, and nothing after it. A small helper in the test, `answered`, reproduces an operator who says Yes or No to everything. It collects texts in order, stops at the first Question when the answer is No, and otherwise returns `readable`. An unopenable name (missing file, folder, FIFO, `/dev/zero`) should produce exactly one message, `CouldNotOpen`, and report the file as not readable. The command-line tool also folds line breaks in message texts into spaces, so the error stream keeps one line per message.

Once the load takes its input by value, the old check that the passed-in configuration is unchanged after a failed load has no meaning. I'll drop that check along with the `KEEP` marker. The build step in the golden test must now feed `result.configuration` rather than the local `c` into `ControlProcessing`. The `.fields` comparison likewise reads from the Yes result's configuration. Save calls lose the `nullptr` parent. The assertion that no dialogs were shown during save disappears with the fake, since save can no longer show any.

The tests should pin down several things:
- The No path matches the `.wire` or `.refusal` golden: the message texts first, then the wire bytes only when the load goes through.
- The Yes path, started over deliberately different prior values (`OLD`, `oCGMS`, the expiry year), matches the `.fields` golden, which shows the file overwrites them.
- Every non-file name yields exactly the one could-not-open message.
- Writing still matches byte for byte, and build errors still throw `BuildError`.

The alarm guard around the pipe stays, so a load that blocks fails the test instead of hanging it.